The daemon's metrics do not say whether it is healthy. An alert that should fire when /health would fail has to probe that route itself. The metrics should report how many problems /health finds right now, so alerts can follow what a load balancer sees.

Today daemon_metrics writes process-level families such as wendrel_start_time_seconds, but nothing about health. The checks behind /health run only when that route is hit. I want the same checks evaluated at scrape time, so the value is never stale, and exposed as a gauge because it is a current level rather than something that accumulates. Calling zorv_health_evaluate directly, with nullptr since I only need the count and no per-check detail, is simpler than having the collector request its own HTTP route. It also guarantees the metric and the route use identical logic.

The return is an int. I have to turn it into an unsigned sample, so a negative value must not wrap into a huge number. I clamp it to 0, though I still need to check what a negative return means from zorv_health_evaluate and whether reporting 0 for it is right. The help text should make clear that 0 is the healthy case, the one where /health answers 200. Because the checks now also run on every scrape, I need to confirm they are cheap and have no side effects. A test should scrape a healthy daemon and see 0. It should then force one check to fail and see the gauge equal the number of problems /health reports at that moment.